After a commit finishes for a media kind, ExecuteCommit updates each catalogue entry in place to reflect where its file now lives on the card. That bookkeeping sits inline in the middle of an already long loop, which makes the commit flow hard to follow. It should be a clearly named step with identical behaviour, so the loop reads as a sequence of phases.

Inside ExecuteCommit, after the status line for a kind is shown, the code fetches that kind's catalogue and the plan's folder list for KindIndex(kind). It then walks the catalogue entries up to the smaller of cat.count and the folder list's size. It skips entries marked toDelete. For every other entry it sets cardFolder to the planned folder, copies cardFolder into sourceFolder and cardName into sourceName, and clears queued. None of this depends on the executor's state. It only needs the plan, the kind and the catalogue, so it can move into a free function in the anonymous namespace. I'll call it TakeFinalPlaces and give it a short comment. I prefer a free helper over a method on Executor because it has no use for the journal or for file operations.

The behaviour must stay the same. The loop keeps the same bound on both sizes, so a folder list shorter than the catalogue still leaves the extra entries untouched. Deleted entries still keep their old fields. The caller passes session.Catalogue(kind) directly. The call stays after the status message and before the movie removal phase, so the ordering does not change. A test should commit a plan that has one deleted entry and a folder list shorter than the catalogue. It should then check that surviving entries have matching card and source fields with queued false, and that the deleted and out-of-range entries are unchanged.